The main window does too much document bookkeeping by itself. It tracks the file name, the modified state, the recent files list, whether objects went missing on reading, the autosave copy, and saving and opening. All of it is spread across members and helpers. That makes the document's state hard to reason about, hard to test without the whole window, and easy to let go out of step with the buttons and caption. The document's state and life cycle should sit in one place the window owns and listens to. The window should keep only showing it. Behaviour must stay the same.

Today TCalendarMain keeps the document's state itself. FileName is a plain QString that the constructor clears. MarkSaved discards the autosave copy, marks the page saved and refreshes the buttons. MarkUnsaved tells the autosave something changed, sets the history's no-clean state and refreshes the buttons. Modified() combines the page's own flag with typing in the open cell editor. The recent list lives in m_recent: loadRecentFiles and addRecentFile handle it, and addRecentFile saves it to the prefs file and rebuilds the menu. m_objectsMissing feeds the caption. SaveCalendarFile and the open path also live here. Every caller, tests included, reaches into the window for these details.

I want one document session object to own the file name, the modified state, the recent files, the objects-missing flag, the autosave, and the actual save and open. The window holds it through a unique_ptr and exposes it as Session(). The alternative the code invites is to keep trimming helpers inside the window. That still leaves the state tangled with widget code and still forces every change of state to call SetButtons by hand. A separate object that emits notices fixes both problems. The window subscribes in hookSession, which replaces loadRecentFiles. The session's file-name and modified changes refresh the buttons. Objects-missing changes refresh the caption. Recent-file changes rebuild the menu. A failure restores the normal cursor and shows a warning. A failure to save the settings goes through reportSettingsSave as before.

Construction order becomes the delicate part. The session needs the page, the prefs file name and the recovery folder name. So the page moves out of the body into the initializer list and is created before the session. FileName stays available under its old name, initialised from m_session->fileName(), so existing reads of FileName in SetButtons, SetCaption and RunStartup keep working. That only holds if fileName() returns a reference that lives as long as the session, and if the header declares m_page before m_session and m_session before FileName. Members initialise in declaration order, not list order, so I need to check the header carefully. The old FileName.clear() in the body goes away because the session starts without a file.

Several call sites change along with this. MarkSaved in the constructor and in RunStartup becomes m_session->markSaved(). Modified() in SetButtons, SetCaption and CheckSaveNeeded becomes isModified(). closeEvent discards through autosave(). RunStartup reads recentFiles() once into a local list instead of asking m_recent three times. MRUItemClick calls removeRecentFile and relies on the notice to rebuild the menu. The window's file-level includes for stream, QBuffer and exception probably become unnecessary once saving leaves the window.

There is an edge case I have to keep. The old Modified() counted typing in the open cell editor, through CellEditing and m_cellTyped, before the note was stored. The session has to see that too. Otherwise the asterisk in the caption and the Save button would lag behind what the user typed, and CheckSaveNeeded would miss it. CheckSaveNeeded still calls DoSaveRichtext first, but SetButtons and SetCaption do not. I still need to look at how the session learns about cell typing.

The tests should switch to Session().isModified(), Session().fileName() and Session().recentFiles(), and they should still pass unchanged in substance. Cancel Changes must reload the saved file and leave the document unmodified. The recent list must survive restarts in the same order and reopen the first entry. Another spelling of a listed path must still count as the same file. I would also pin down that a session notice actually updates the buttons and caption, and that a failed open leaves the current document in place.